The console script runs the command through the same entry as `_cli`. That entry now leaves any stop signal the calling thread blocks to the program. The console's thread blocks the stop signals so that none can end its process once the command is over. So while a build runs from the console, Ctrl-C or SIGTERM would not stop it or remove its partial files. The console script needs its own entry where the signals its thread blocks are taken by the command while it runs. Direct `_cli` callers keep today's behaviour.

Right now `py_cli` parses its one `args` argument and converts it to strings. On the main thread it sets up a `cli::SignalWatch` with no arguments, runs `cli::run` over the standard descriptors with the interpreter lock released, resets the watch, and returns the status as an int. The watch now takes a `Blocked` choice. `Programs` is the default and means a signal the calling thread blocks belongs to the program. `Commands` means the watch takes it anyway. For `_cli` the default is right: a program that blocks a signal around the call intends to take it later. The console script is the exception. Its thread blocks the stop signals only to protect itself after the command ends. Through `_cli` it would lose Ctrl-C for the whole build.

I don't want a public flag on `_cli`, because callers would have to know about thread masks. I'd rather split the body into a shared `run_command(sig, call, blocked)`. `py_cli` passes `Programs` and `py_console` passes `Commands`. Each keeps its own static `Signature<1>`, so parse errors name the right function, `_cli` or `_console`. The main-thread check stays inside the shared body. Off the main thread there is still no watch, whichever entry is called. The choice is forwarded to `watch.emplace(blocked)`.

Beyond this file, `console_function()` needs a `PyMethodDef` with a short docstring, and module setup has to attach it as `_console` without putting it in `__all__`. `_cli`'s docstring should gain a sentence saying a signal the calling thread blocks, or ignores, is left to the program. The console script itself probably needs to switch to `_console`; that still needs a look.

Tests should cover both paths. First, a process whose main thread blocks SIGINT and SIGTERM calls `_console` and gets one of those signals mid-command: its partial files should be removed, and the status should follow the watch's rules. Second, the same setup through `_cli` should leave the signal pending for the program. A third check is that `_console` is reachable on the module but absent from `__all__`.